With a frozen column shown, filtering a large journal, or rearranging its rows so that filtered-out rows are first shown again, is much slower than without one, because the frozen part's rows are re-laid out on every single row change. Both views should get the same fast treatment, so filtering stays quick whether or not columns are frozen, and the two parts stay aligned afterwards.

Today, before hiding or unhiding many rows, the code turns off updates on the journal table's vertical header so it does not work out every row's place per change. The same loops also touch the frozen view's vertical header (fetched as `frozen` when `m_frozen` exists), but that header keeps updates on, so it still does the per-row work and cancels most of the gain. This happens in two places. One is in `applyFilter`, which turns the main header back on right after its loop. The other is near the top of the dialog code, where hidden rows are unhidden and the main header is turned back on later in `rowsRearranged`, probably once the model has reordered the rows.

The simplest fix is to give the frozen header the same treatment in the same places. I switch its updates off next to the main header's in both loops, and on again wherever the main header's are: after the loop in `applyFilter`, and in `rowsRearranged`. Every call has to stay guarded, because `m_frozen` can be null when nothing is frozen. I considered a shared helper, but the two views are handled side by side already, and pairing each call keeps the off/on balance easy to check. A test should filter and then clear the filter with a frozen view present, and check three things: both headers end with updates enabled, the frozen view's hidden rows match the main table's, and nothing crashes without a frozen view.